The 64-bit LZ decoding loop is slower than it needs to be on match-heavy data. Every main symbol goes through the generic Huffman decode. Every match then needs a second step to look up and read its length extra bits. The wanted outcome is that the main symbol and a match length's extra bits are decoded together in the hot loop. The output must stay identical, and 32-bit builds must not be slowed down or enlarged.

Today, after the main and distance tables are built, the 64-bit path precomputes only a distance-slot quick table. It holds DistanceSlotEntry(code, length), or 0 for codes longer than kQuickBits. The main symbol still goes through bits.Symbol(MainTable). A match then indexes kLengthBase and kLengthBits and calls ReadAny for the extra bits. That is a dependent chain of lookups on every match. I want to do for the main table what was done for distance: a quick entry that packs the symbol, the length base and the extra-bit count, plus one drop count equal to code length plus extra bits. Then one drop consumes both, and the length comes from the buffer as it was before the drop.

Rather than add a second member array, I merge both into one WideQuick array. Distance takes the first kQuickEntries slots and main takes the next. That way 32-bit builds keep a single unused word. The builder fills both halves from each table's Quick[p] and gets a broader name. Both call sites need updating, the code-length read and StartNonSolid. Zero low five bits mark a long main code, and the decoder falls back to DecodeLong for it. Tests should compare 64-bit against narrow decoding on streams with long main codes and with match lengths at the maximum extra bits.